The comment above CheckLimits in the MIDI reader's limit test has an overlong line and wraps unevenly. A short parenthetical runs well past the line width, while the following lines are left short. It should be rewrapped to the project's line width so it reads cleanly and passes formatting checks. Its wording and the code stay unchanged.

The comment explains what CheckLimits verifies for each max_events value. A file with more events than the limit is refused, and every event counts, including tempo changes and track ends. What is read within the limits holds no more than the limit. A file refused without limits is also refused with them. One line is far longer than the others, and the rest of the paragraph wraps short.

I rewrap the paragraph so each line fills out to roughly the same width, breaking after "track ends too," and carrying the remainder forward. The wording stays exactly as it is, and the loop over max_events values and the ReadStandardMidiFile calls are untouched. This is purely a comment reflow, so behaviour is unchanged, and no test needs adding. The existing test still has to build and pass.